render-scene writes its PNG to a fixed "OUTPUT.png.part" name beside the output and then renames it into place. That overwrites any real file that already has the ".part" name. It replaces a symlink instead of updating the file it points to. It probably cannot write to a device such as /dev/stdout at all. On failure it says only "cannot write", with no cause. The tool should save its picture the same way the rest of the project now saves files, and a failed write must still leave no half-written PNG behind. The usage comment should also state the size limits and the defaults.

Today the tool builds an SDL surface over the locked read-back rows and calls IMG_SavePNG on output + ".part". It then renames that file onto the output. If either step fails, it removes the temporary file and prints a bare message. The temporary name is fixed and is not created exclusively, so an unrelated file with that name gets truncated and then removed. rename works on the path itself, so a symlinked output loses its link, and a read-only existing output is replaced even though opening it for writing would be refused. An output in /dev would need a sibling file created there, which probably fails. The project's other writers, the data file saver and the zip extractor, are moving to a shared platform::AtomicFile. It handles all of these cases: the temporary name is hidden, made with O_EXCL, and cut to the folder's name limit. For a user path, the target is resolved with realpath. Non-regular files are written in place, and a read-only existing target is refused.

I want to use that shared class here too, with userPath set, since the output comes from the command line. The catch is that AtomicFile takes bytes through Write, while IMG_SavePNG wants a filename. I could save to the temporary path myself, but AtomicFile owns that path and the descriptor, and doing so would skip the device case. So I write a custom SDL_RWops instead. Its write callback forwards to file.Write and reports the full count only on success. The first failure is kept in a small sink struct and blocks every later write. IMG_SavePNG_RW is called with freesrc set, so close must free the RWops. The sink lives on my stack, so its HRESULT is still readable after the RWops is gone.

The error logic has to keep the real cause. If a write failed, that HRESULT comes back even though libpng also reports failure. If encoding failed with no I/O error, I return E_FAIL. A null surface becomes E_OUTOFMEMORY before Begin is even called. That ordering matters: Begin on a device output truncates it, so it should not run when there is nothing to write. Commit runs only after a clean encode. On every failure path, the AtomicFile destructor calls Discard, so the old explicit std::remove goes away. The surface is freed and the rect unlocked before the error is reported. The message gains the hex HRESULT.

The header comment should also document the limits: W and H from 1 to 8192, default 800x600, N multisamples with default 4. I should still check that these match the ParseSize bounds and defaults used in main. The new include is the only other edit in this file.

A test should write to a fresh path, to an existing regular file, and through a symlink, and confirm that the link survives and its target holds the PNG. It should write to /dev/null. It should try a read-only existing output and expect a non-zero exit, the error code in the message, and the old contents intact. After any failure, no hidden ".tmp" file should remain in the folder.